An empty floor-level attribute on a building (a cleared MID cell, or a .dbf NULL written as blanks or asterisks) is read today as a floor at 0 m, which silently gives wrong damages. It should instead be refused, as an unreadable level is.

In dmg_read_buildings each building's attributes come from core::readList into typeName, b.propertyId, b.floorLevel and a local multiplier. The multiplier is set to 0.0f beforehand, and 0 stands for 1, so an empty multiplier is fine. b.floorLevel gets no value before the read. So an empty cell probably leaves whatever b holds, which is most likely 0, and that becomes a real floor at 0 m. On the .dbf side, dbfReadRecord turns a field starting with '*' into '0', so a dBASE/GDAL/ArcGIS NULL also arrives as 0.

I'll set b.floorLevel to a quiet NaN before the read, so a field left empty stays NaN and can be told apart from a written 0. I'm keeping the multiplier's 0 sentinel because 0 already means "default". The .dbf reader must change too: a field of asterisks, even after leading blanks, should give an empty value like a field of blanks. I still need to check that the later level check rejects NaN. A comparison like level < min is false for NaN, so it could let the NaN through. Tests should pin down four cases: an empty MID cell, a blank .dbf number, and an asterisk .dbf number are each refused, while an explicit 0 is accepted.